Three test files each define their own copy of a helper that builds the bytes of a saved state file. The new end-to-end process tests need the same bytes. Those copies always leave the sound flag at zero, so a saved reading made that way looks as if sound was switched off. We want one shared way to build a saved reading at a given paragraph, with sound on by default.

Right now each of the three test files has an identical local SavedAt(int16_t). It makes a zeroed buffer of StateBlock::kSize bytes, sets kParagraph, and writes kMarkerValue at kMarker. It never touches kSoundOn, so every fixture state says sound is off. A real reader that stopped on a paragraph would probably have left sound on. The new process tests, which write a state file and launch the binary, also need this helper. Copying it a fourth time would be the wrong call.

I'll move it into the shared harness header, next to ReaderHarness in qf::test. It becomes inline so the several test translation units can include it without clashing. It gains a soundOn parameter that defaults to true and writes 1 or 0 at kSoundOn. That needs the state_block include. The three files then just bring in test::SavedAt through a using-declaration. This quietly changes their fixtures from sound-off to sound-on. Any existing test that depends on the sound setting needs a look. The tests should confirm that resuming still lands on the saved paragraph.